The deep scan entry points, the UI run constructor and the options-to-settings helper among them, take the recovery mode as a bare int. Any number gets accepted, including out-of-range ones. The mode should be a typed value across the scan API so that invalid modes are caught at compile time and the calls read clearly.

Right now DeepScanRun's constructor and SettingsFromOptions take `int mode` and pass it on to ScanJob and DefaultScanSettings. Those also take ints, with names like kModeDiskFiles. ScanJob::Mode() returns an int, and ScanGateInput::recoveryMode is an int that tests set to 2 or 5. Nothing stops a caller from passing a meaningless number. Readers also have to remember which number means deleted or recycled files. The fix is to switch the whole chain to a RecoveryMode enum in one go: ScanJob, the session, the gate input, DefaultScanSettings, the test helpers, and these two UI declarations. Switching only the lower layers would leave int-to-enum conversions scattered through the UI.

The CLI still parses a mode number from its arguments and writes a number into its JSON output. So I keep ModeFromNumber and ModeNumber at that boundary and in the scan state file tests. The UI callers of DeepScanRun probably still hold ints and need a look. Tests should check that the FAT32 gate refuses copies during both kDeletedFiles and kRecycledFiles scans, and that the CLI round-trips its mode numbers unchanged.